The main window can't be zoomed today, and its text doesn't reliably fit its labels, lists and grid at every font. Users want zoom in, zoom out and actual size commands. The chosen zoom and the window's position should be remembered between runs, so the window reopens the way it was left.

In Startup::openMainWindow the window is built, extendMainWindow runs if it is set, loadWindow is called, and then the window is shown and activated. Nothing there carries user preferences from one run to the next. A zoom object now owns the zoom actions and fits the layout in loadWindow. It also records the position on every move. That means it needs a persistent store before the window first appears. I'll hand it a QSettings scoped to "Splitwatch"/"Splitwatch" after loadWindow and before show().

The order matters. If the settings were attached before loadWindow, the fitting work could apply a stored zoom before the layout exists. Attaching them after show() would let the first show or move record a position before any stored one is applied, which overwrites the saved position. I pass the settings in from startup rather than building a QSettings inside the zoom class. That keeps the class free of a fixed store, so tests can probably give it their own. A test should check that a saved zoom and position come back on the next open, and that the first show doesn't overwrite them.